The differential check compares one request read several ways: by the exact path, through the DOM, and through the forward reader on one worker and on all. It does not yet cover a request handed to the engine as a host's own objects instead of text. Hosts now use that entry point. It should be held to the same standard: the same response text, and the same location for a refused value.

Today request_disagreement builds an Answer for the exact path, the document path and the forward reader (with one worker and with all). It then loops over those three others and reports the first whose response or location differs from the exact one. The engine now has a command() overload that takes a HostValue, documented to answer as the JSON text would except for offsets. So I want that path in the same comparison. Without it, a conversion that drifts between text and objects would go unnoticed. To get host objects from text, I parse the request with DocumentParser. I visit the parsed root with a fresh Engine created from kDifferentialSpec and call command(HostValue(root)), then take last_error_location(). HostValue has no offsets, so I copy the exact answer's offset into the host location, or 0 when the exact answer has no location. That way only the path is compared. If the parse fails, the host Answer stays a copy of exact and trivially agrees. Text that does not parse has no object form to test. A test should pin down a refused member, where the paths must match, and ordinary builds, where the responses must be byte-identical. I still need to check that the parsed view type converts to HostValue for every root kind.